Opening the settings editor is slower than it should be. While it reads the settings file, every sensor location and every pressure or temperature unit it takes in makes the editor redraw all of its controls. The controls only need to be drawn once, after everything has been read. The values loaded and the final display must stay exactly as they are now. Clicking a sensor or a unit afterwards must still update the display at once.

LoadSettings walks kSettingsLayout and hands each value to TakeSetting, then calls RefreshDisplays once at the end. The sensor and unit keys probably go through cboSensorLocClick, optPressureClick and optTemperatureClick, so that loading follows the same rules as a user's click. Each of those handlers ends with its own RefreshDisplays. So one load redraws the whole editor once per sensor and unit key, plus once more at the end, and every redraw before the last is wasted. I don't want to drop the refresh from the handlers, because a real click needs it. I also don't want TakeSetting to write the fields directly, because that would bypass the handlers' logic, such as handing a sensor that is already taken to another position.

Instead I'll give the editor a loading_ member that defaults to false. The three handlers will call a small Redisplay helper, which refreshes only when loading_ is false. LoadSettings sets the flag while it runs and clears it before its final RefreshDisplays. A local guard object also clears it in its destructor, so an exception from TakeSetting or from reading the file cannot leave the editor stuck and no longer redrawing on clicks. The handlers still update their fields and still call SelectSensor while loading; only the redraw waits. The header needs the new member and the private helper. Tests should check that a load redraws once, that the values and display after loading are the same as before, and that a later click or unit change still redraws right away, including after a load that threw.